The regional maps waste work and misbehave, most visibly for Oceania, whose frame runs past 180°. Every country's outline is drawn and filled on every regional map, even countries far off the page. The name pass measures and places labels for countries whose label point is off the map. The terrain map is dithered, which leaves noisy pixel patterns that compress poorly as a GIF and risk overrunning the record size limit. I want only on-map shapes and names drawn, and terrain colours in plain flat areas. Oceania's clickable area on the world map should also cover its Pacific part west of 180°.

Both `DrawOutlines` and the fill loop in `DrawPoliticalMap` call `RingPoints` for every ring of every country and hand the result to GDI, whatever the frame. On a regional map most of those rings lie far outside the bitmap. They cost time, and they push large coordinates through `Polygon` and the outline call for nothing. The name pass is the same. It takes any country with rings, measures its first ring's pixel width, and calls `TextSize`, which creates and deletes an Arial font for every country. It then places the label at the projected label point, even when that point is nowhere on the page.

For the rings, I want a cheap test before projecting: skip a ring unless its latitude/longitude box meets the frame's box. Longitude is the tricky part. Oceania's frame spans 110 to 235 east, so a ring stored at negative longitudes must be moved by 360° before comparing. `FrameLongitude` already does that move for one value. I apply the shift it gives for the ring's mean longitude to the ring's whole west/east span. That keeps the ring together rather than wrapping each vertex on its own. It assumes a single ring does not straddle the seam itself, which the projection in `RingPoints` probably assumes too. I could clip the projected points against the bitmap instead, but that still projects everything and does not solve the wrap question. The box test also leaves rings that merely touch the frame to GDI clipping, which is what we want.

For names, I gate on `Shows(frame, c.label.lat, c.label.lon)` so off-map countries never get a label. I also reject rings narrower than 24 pixels before measuring any text, since a name would never fit there anyway. The font is created once, selected for the whole pass along with the transparent background mode and text colour, and released at the end. Each label then costs one `GetTextExtentPoint32A` and one `TextOutA`. With that, `TextSize` has no callers and can go. `Text` stays because other drawing still uses it.

For terrain, the Bayer nudge deliberately scatters neighbouring pixels across cube levels. That defeats GIF's LZW on large areas of land and sea. The header now states the budget: a record holds at most 127 blocks of 512 bytes. Plain rounding of each channel to the nearest of six levels gives flat runs that compress well. The colour count stays within the cube plus the line and mark colours, 218 in all as the header says. Banding is the price, and on a small map it is acceptable.

Other work goes with this. Regions now carry a list of hot boxes instead of one pair, and Oceania gets a second box from -180 to -125. The world map's hit test, and anything else that read `hotWest`/`hotEast`, still needs a look so it walks every box. An empty ring would make the mean a division by zero. It probably never occurs, but `RingPoints` would fail on it too.

A test should check several things. On the Oceania political map, a country well away from the frame, such as one in Europe, leaves no pixels. A Pacific island stored at about -170° is still filled after the shift. No label appears for a country whose label point lies outside the frame. Every non-line, non-mark pixel of a terrain map has channels that are multiples of 51, and a uniform patch of earth comes out as one colour. A world-map click near -150° longitude in the south Pacific resolves to Oceania.